The kit decides whether a sound follows the music volume or the effects volume by checking whether its path contains "BGM/". A file's folder should not decide its volume. The game should be able to say, when it loads each file, whether the file is music or an effect. The test fake should let tests check which loads were marked as music.

Today the real loadSound sets sound->music from a strstr for "BGM/" in the path. The pause menu's music and effects volumes therefore depend on where the game keeps its files. A file outside BGM/ can't be music, and anything inside BGM/ always is. I'd rather the caller state the kind. So loadSound takes a kind argument that defaults to Effect, which leaves existing effect calls as they are. Callers that load music (the title track, the jingles in the asset table, replaceMusic, the benchmark and the memory test) pass Music. The alternative would be a second load function, but that would double the catalogue for one bit of information.

The fake's loadSound has to take the same signature. Its log line stays the same, so existing log expectations keep passing. Because the log doesn't show the kind, the fake also records, in order, the paths of the loads that asked for music, and reset() clears that list. A test should check that the title music and the two jingles show up there and no effects do. The disk audio test should put an effect inside a BGM folder to prove that the folder no longer matters.